Every data-aware widget (the line edit, the combo box, the memo) copies the same data-source and field accessors and its own field data link. This repeats code and lets the copies drift apart. The controls should share one binding surface, and their public API should stay the same.

Right now TDBEdit derives from QLineEdit and holds a FieldDataLink m_link itself. It also declares its own dataSource, setDataSource, dataField, setDataField, field and dataLink inline, and each one forwards to m_link. TDBComboBox has the same block word for word over QComboBox, and TDBMemo probably has it over QPlainTextEdit. The needed part is a common base that owns the link and these forwarders. Qt widgets have different concrete bases, so a plain QObject mixin would not give each control its own widget type. A class template, BoundControl<W>, that derives from the widget type and holds m_link fits better.

The template must make m_link protected, because constructors and handlers such as onActiveChange and setReadOnly(!m_link.canModify()) still use it. It must also forward the parent pointer, so each constructor can call BoundControl(parent). TDBEdit then drops its forward declarations of DataSource and Field and its direct fielddatalink include. I still need to check that Q_OBJECT works on a class derived from a template: the template itself must not carry Q_OBJECT. Tests should show that each control still sets and reads its source and field, and still reacts to link changes.